Each incoming SOAP request is parsed several times today: once for validation and again by the handlers that read its MessageID or its Body. Large messages pay for this over and over. A request should be parsed only once, and the handlers should use that same parse, with the parse limits chosen by the caller.

ValidateSoapRequest takes the request text and calls TryParseXml itself. That parse then goes away when the function returns, so the server's handlers have to parse the same text again. One is the transport-deliver MessageID lookup and another is the EnvelopeBodyXml extraction. The caller also has no way to pick parse options, such as a per-node byte limit. I want a variant in this header that takes an already parsed xmlDoc*. A null document gets the same "faulty XML" fault that a failed parse gets now. The function only reads the document and never changes or frees it, so the caller can keep it for its handlers.

ValidateSoapRequest stays and becomes a thin wrapper: it parses and then delegates, so existing callers keep working. The thread-safety note at the top needs a small change to cover a document passed in by the caller. Tests should check three things. First, both entry points give the same faults for bad XML, for null input and for an empty envelope. Second, signature verification works on the passed document. Third, the document is left untouched afterwards.